The profile import command keeps its own private poster that collects tasks as plain integers. Now that worker tasks are a typed enumeration, that copy no longer fits the shared interface. Import should still run the profile upload job once the import finishes.

Right now the file declares a PostedTasks class in its anonymous namespace, whose Post(int) override appends each task to a vector. After ImportProfile returns successfully, it loops over that vector and calls session.Jobs().Run for each task. TaskPoster::Post now takes a WorkerTask, so this override no longer matches, and ImportProfile posts WorkerTask::kUploadProfile. I could retype the local class, but the CLI already has CollectedTasks, which takes a WorkerTask and has RunAll(DeviceJobs&). Using it removes a duplicate and keeps the run-after-import behaviour in one place.

One difference is that CollectedTasks skips a task that is already queued, while the old collector kept duplicates. Import only posts the upload once, so nothing changes here, and order is kept. The failure path still returns through CliFail before anything runs. A test should check that a successful import runs the upload job exactly once and prints the profile name, and that a failed import runs no job.